Loading a configuration file changes what it holds instead of showing it. When the event-code table is empty by the current rule, the loader fills in the standard codes and also overwrites the zones and the entry code. A list setting whose panel byte selects no item cannot be saved, so it is lost between sessions. A file saved from a read that stopped early does not record that. Files should load as they stand, keep an out-of-list panel byte next to the old-format index, and record a stopped read. Other programs must still read them.

Today the loader runs ApplyStandardCodesWhenEmpty after LoadStamps. LoadEventCodes reads every row with kEmptyEventCode as the fallback. The fill-in step then rewrites the document when rows one and two are both "0000". The existing tests show how far that reaches. It replaces the event codes, and it also resets zone records and sets EeAdr_COD_VHOD to "7819" in place of what the file says. A user who opens a file and saves it straight back gets a different file.

I am removing that step outright rather than tightening its rule. Only one case needs a default: a file that has no SG_Events section at all. I check ini_.HasSection(kEventSection) once. The per-row fallback then depends on the result. Without the table, each row falls back to its standard contactId from EventRows(). With the table, a missing row means the row is not reported, so it stays "0000". The EventCodeNotHex warning keeps its current place, so a malformed row is still reported either way. The empty-table test changes to expect row three as the file has it, and the entry code stays "1234". The no-table test expects the standard codes, with zones left as the file gives them.

The second gap is list settings. The decoder in another part of the project now keeps a byte that selects no item (erased FF, cleared 00, an unknown firmware value) as the panel's byte. The encoder sends that byte back while nothing is selected. The file has to carry it too, or a load-save cycle drops it. The old format stores only a list position, and other programs read -1 as nothing selected. So ItemIndex keeps writing doc.Index(id), which stays -1 in that case. The byte goes under a separate key in the same section as two hex digits via HexByte. When the document has no panel byte, I remove the key so a stale one cannot survive a rewrite. Probably picking an item clears the stored byte, which still needs a look. The load side also leans on the index: the byte is read only when the index resolved to below zero, and only if the value is exactly two characters and ParseHexByte accepts it. Otherwise it is ignored quietly. A real selection in the file always wins over a leftover byte.

The third gap is the provenance section. A baseline from a read that stopped lacks some blocks, and a later write of changes must not send those blocks. I write a "Partial" key with "1" only when provenance.partial is set. ReadProvenance treats anything other than "1" as complete, so older files without the key still read as full baselines.

Edge cases I want covered: a file that has the table but lacks a row; one with a blank table; and a table whose first two rows are zero but row three is set (it must come back as "ABCD", not be overwritten). For list settings: an out-of-list byte beside a valid index, where the index should win; and a malformed byte value, which should not produce a warning or a byte.

The tests should pin down four things. Without the table, every row equals its contactId. A missing row in a present table is "0000". The entry code and zones stay as written in the file. A document with SetPanelByte(EeAdr_TypeWireless, 0x50) survives ConfigurationBytes and LoadConfigurationBytes with PanelByte 0x50, Index -1, and no warnings. A provenance round-trip test for the partial flag, both set and absent, would also be worth adding.